The dictionary index table cuts each stored value to its field width, and today nothing outside the records survives saving and reloading it. There is also no way to change a single stored value, such as a phoneme, after a record has been appended. We need in-place edits of one field. The saved file should also be able to carry extra bytes after the end-of-file mark that dBASE readers ignore. These bytes must be written with the image and read back with it, so that full texts longer than a field are not lost.

Right now Dbf7Table only grows through append, and its image ends at layout::kEndOfFile right after the records. I want a setValue(row, column, text) that overwrites a field in records_ at row * recordSize_ + offsets_[column]. It cuts text with utf8::cutToWidth to the field width, the same way append cuts values, and pads the rest with spaces so that a shorter value leaves no stale bytes behind. Bounds are the caller's job: row must be below recordCount() and column below fields().size(), as value() already assumes.

For the extra bytes I keep a trailer_ string. writeImage emits it after the end-of-file byte only when it is non-empty, so images without one stay byte-identical. image() reserves room for it. deleteAll has to clear it too, because a trailer that describes deleted records would be wrong. Reading it back probably needs a look in fromImage, which should take whatever follows the end-of-file mark. Tests should cover these points: setValue pads a shorter value and cuts an overlong one, the trailer round-trips through image and fromImage, an empty trailer adds no bytes, and deleteAll drops the trailer.